The fixed picture shared by the JPEG encoders of one export is only transformed to coefficients, so each encoder still has to code it again. We want it kept as finished JPEG code, located MCU by MCU, so encoders can reuse it directly. A reference whose code would not match encodeJpeg byte for byte must not be produced.

Today JpegPageReference::make takes a Format_RGB32 picture and transforms it as encodeJpeg would, keeping only coefficients. It returns null for another format, an empty picture or an encoder failure. Every encoder that shares the reference still pays for entropy coding those coefficients again. I want the reference to hold the encoded code itself and to record where each MCU's code lies, so an encoder can copy the unchanged MCUs straight into its output.

The danger is that copied code only works if it matches what encodeJpeg produces byte for byte. Some settings, such as a quality or dpi, may lead to code that my coding does not reproduce. So make codes the picture itself, compares the result with the encoder's output, and returns null on any mismatch, and callers fall back as they already do for null. The header comment has to describe this. A test should check that the reference's bytes equal encodeJpeg's output for the same quality and dpi, that the MCU offsets split that code exactly, and that null comes back for a wrong format and for an empty picture.